Two main-window test files each carry their own private helper that writes a small solid-colour JPEG into a scratch folder and returns its path. The helpers are the same apart from the fill colour, one dark green and one dark cyan. The duplication means any change to how test pictures are made has to be done twice, and the copies can drift apart. I want one shared way to make such a picture that both files use. The tests should keep the same picture size and, where it matters, the same colour, and they should behave as they do now.

In this file the anonymous namespace holds a makePicture(dir, name) that builds a 40 by 30 RGB32 QImage, fills it with Qt::darkGreen, saves it as "JPG" under dir/name and returns the path. It is called in three tests: the File menu test that sets CurrentPicturePath to "Tom & Jerry.jpg", the preview test that shows "ok.jpg", and the minimize-during-a-show test that builds a two-picture list. The keys test file has a copy of the same function that fills with Qt::darkCyan. The support sources already have writeJpeg(path, width, height, color), which defaults to darkCyan and saves as JPEG at quality 85. So I can build the shared helper on writeJpeg.

I'll add testsupport::writePicture(dir, name, color = Qt::darkCyan). It joins dir and name with a slash, calls writeJpeg at 40 by 30 and returns the path. It goes into the same support source and header as writeJpeg, which the main_window_fixture.h include gives access to. With darkCyan as the default, the keys file can drop its colour argument. This file passes Qt::darkGreen so its pictures keep their current colour. I could have had each file call writeJpeg directly with a joined path, but then every call site would rebuild the path and spell out 40, 30. The small wrapper keeps the call sites about as short as they are now.

One difference: writeJpeg saves at quality 85, while makePicture used Qt's default quality. The tests only check that a pixmap loads, the menu text, and the show order, so the pixel content should not matter. Both functions ignore save failure and still return the path, so that stays the same. The return value of writeJpeg is still thrown away, which is acceptable for fixtures. The "Tom & Jerry.jpg" name goes through unchanged, so the "&&" escaping check on the menu text is unaffected.

Both test files need the new include and need their local makePicture removed, so no leftover local overload shadows or conflicts with the shared one. There is no new behaviour to test. The existing assertions have to pass unchanged: the preview is non-null for ok.jpg, and the show's minimize/restore and restart behaviour over the generated pictures is the same as before.